The source no longer matches the project's formatter style. Long lines go past the configured column limit, and brace and comment layout differ from what the formatter produces. Bring the code in line with that style so that formatting checks pass and future reviews show only real changes.

In TPageView::EditsFor the edit widget is chosen with a conditional that picks between a TDbMemo and a TDbEdit. The conditional is written across two lines, with the second branch aligned under the first. Its TDbEdit branch runs too long for the formatter's column limit. The neighbouring files have the same kind of drift: one-line member bodies, trailing comments aligned differently, and templates split across lines.

I mean to lay the expression out as the formatter would. The condition, e.Memo, stays on the assignment line, and each branch of the conditional gets its own line. Hand-tuning line breaks a different way would only drift again. So the aim is to match the formatter's output exactly.

This is whitespace only. The static_casts, the constructor arguments, the memo height cap and the form rows stay the same, so behaviour does not change. No new test is needed. Existing tests should still pass, and running the formatter in check mode should report nothing.